Start-up is slower than it needs to be. Before the board can appear, the program reads the icon file and loads image plugins, which delays the first sight of the board. The icon should be read only once the main window is on the screen. The window should still end up with every icon size.

Today the QtPlatform constructor builds the program icon straight away. It constructs a QIcon from Mirelo.ico and sets it on the main window, so decoding the ICO happens before the window ever maps. The BMP loaders give the format but leave auto-detection on, so probably every image plugin gets asked whether it knows the file. Both costs land before the board appears. My fix is to do nothing with the icon until ShowMainWindow. There I create the native window and watch it for its first Expose event while it is exposed. Only then do I drop the filter, read every image with a reader fixed to ICO, and set the icon. A guard flag keeps a second show from installing a filter again. Reading lazily inside the constructor would not help, because the work would still run before show. The BMP readers also get auto-detection turned off.

The existing test reads windowIcon right after construction, and that no longer holds. The test should now pin down three things. The icon is null before the window is shown. After ShowMainWindow it turns non-null within a wait. It still offers the 16, 32 and 48 pixel sizes. Under an offscreen or minimal platform the expose event may be late, so the test waits up to 5000 ms rather than checking at once. If no icon file exists, the icon stays empty, as it did before, and the test skips.